The movie fuzz harness writes every input to a file under the system temp directory, which is often disk-backed, so each run hits the disk thousands of times. Put that per-process scratch folder in memory where the system offers one, and fall back otherwise, to keep fuzzing fast.

Right now LLVMFuzzerInitialize builds gDir as fs::temp_directory_path() plus "talvore-movie-fuzz-" and the pid, creates it, and points gFile at FUZZ.AVI inside it. Every input gets written there before parsing, so the choice of base folder decides whether each iteration touches real storage. On Linux, /dev/shm is usually a tmpfs, so writing there avoids disk I/O. I'll add a small helper in the anonymous namespace that returns "/dev/shm" if fs::is_directory says it exists, passing an error_code so a failed stat just falls through, and otherwise returns temp_directory_path(). I'm using a helper rather than inlining the check so the text harness, which builds gRoot the same way, can take the identical function.

The pid suffix, create_directories and the atexit cleanup through removeDir stay as they are, so cleanup still removes the folder wherever it lives. One edge case is a /dev/shm that exists but isn't writable. create_directories would then throw, so that probably deserves a look. A test should check that the folder lands under /dev/shm when it exists and under the temp path when it doesn't.